The converter window reaches into the grab dialog's static helpers to find out whether ripped tracks get named and whether AccurateRip verification is on. Each window reads and writes its stored choices in its own ad hoc way. The grab choices should be read the same way the window's other stored settings now are, so there is one place that knows the value names and defaults.

Right now `fillListOut` asks `ACfrmGrab::savedNameTracks()` and `accurateRipCache` asks `ACfrmGrab::savedVerifyAccurateRip()`. That ties the converter window to the grab dialog class just to read two stored flags. Meanwhile the rest of the window is moving off scattered `stored::text` calls and its file-local `kKey` onto settings structs loaded from one key. I want the window to read these grab choices as a `GrabSettings` value loaded from `registryKey()`, the same key `Mp3Choice::load` now uses. Then the window reads `nameTracks` and `verifyAccurateRip` from that value. The grab dialog's own load should probably go through the same struct, so both sides agree on value names and defaults.

Both places only read. Loading once per call is fine, because `fillListOut` and `accurateRipCache` are not hot paths. The behaviour should not change. Named tracks still apply only when `optSameFolder` is unchecked, and an empty cache path still means no verification. A test should store the two flags under the converter's key and check that `GrabSettings::load` returns them. It should also check that a missing value falls back to the same default the dialog's helpers gave.